When a fetch falls back to its cache, a cache holding one line more than the record's field count is accepted no matter what that line is. It passes even for record kinds that never carry a credit, and even when the extra line is blank or a stray field. Only a real credit line should be read, and only for kinds that carry one. Anything else should be refused, so that bad cache contents are not served as data.

Today FinishRecord, when not fresh, asks LoadCacheFile for count to count + 1 lines for every caller. It then treats any cache of count + 1 lines as credited. A CC or CN cache with a trailing blank line or a stray "c99" therefore reads as a valid record with an extra field. The default empty-string credit cannot tell "this kind carries a credit, currently empty" apart from "this kind never carries one". So I am making credit an std::optional<std::string>. Kinds that carry a credit pass a value, possibly empty. The others pass nothing, and only an exact count is loaded for them. When the credit is present and the cache has one line more, IsCredit must accept that last line, otherwise the cache is refused. The fresh path pushes the credit only when the optional holds a non-empty string. The header comment needs to say all of this.

Callers that carry credits, probably the CNTrend, Online and OnlineTrend paths, still need a look to make sure they pass a value. A test should cover every record kind against a set of extra lines: none, a credit line, a blank line, a stray field, and two extra lines. It should check that only the exact count reads everywhere and that a credit line reads only for credited kinds. It should also check the status text, which should be kNotUpdated when the cache is read and empty otherwise.